A parallel restore breaks on scripts that open their own transaction. If a script runs START TRANSACTION or BEGIN, or sets autocommit to 0, and then inserts rows, the restore spreads those statements over several connections. Each connection's uncommitted rows are invisible to the others, so a foreign key into a table filled earlier in the same transaction fails. Statements also wait on each other's row locks until a commit that none of them can reach, which ends in lock-wait timeouts. Such a transaction should run on a single connection, in order, until it ends, so these scripts restore correctly.

Today Dispatch switches on the statement kind. Delimiters are only counted. Session and Transaction statements without an open quote take their own path. Row statements go to the owner of their table, and anything else falls through to RunAlone. Nothing remembers that the script itself opened a transaction. So after a START TRANSACTION, an INSERT into table a and an INSERT into table b can go to different workers. The second one fails its foreign key check, or waits on locks that the first holds until COMMIT.

I want Dispatch to keep a small piece of state that says whether the script's session is inside its own transaction. It can be explicit, running from START TRANSACTION/BEGIN/XA START to COMMIT/ROLLBACK, or it can come from autocommit being off, running from SET autocommit = 0 until autocommit goes back on. Reading what a Transaction statement does belongs next to ClassifyStatement in the statement-kind code, as ClassifyTransaction. FollowScriptTransaction updates the state and returns true when the statement begins the transaction, ends it, or falls inside it. The value it saw before counts too, so the closing COMMIT itself still runs on the same connection. A COMMIT or ROLLBACK only ends an Explicit transaction and leaves NoAutocommit in place. A second BEGIN inside one does not reset it. SET autocommit = 1 clears either mode. Savepoints, COMMIT AND CHAIN and ROLLBACK TO change nothing. An unknown value such as @OLD_AUTOCOMMIT counts as off, which is the cautious reading.

Inside the transaction I run every statement through RunAlone, which picks AloneWorker and waits for everything else. Session statements are the exception: they still go to every worker, so all connections keep the same settings. I choose this over pinning one worker and streaming into it because RunAlone already knows where the script's table locks live. A LOCK TABLES inside the transaction has to update lockHolder_ and locksPinned_ itself, since the usual MoveLocksTo/PinLocks path is skipped, and UNLOCK TABLES has to clear them. That way AloneWorker keeps choosing the same connection. Restore has to reset scriptTransaction_ along with the other state. The delimiter check has to move ahead of the transaction check, so delimiters are never treated as transaction statements.

Tests should check ClassifyTransaction on each form: BEGIN WORK, XA START, COMMIT AND CHAIN versus AND NO CHAIN, ROLLBACK TO, SET @@session.autocommit := OFF, and set local autocommit = on. An end-to-end restore should create parent and child tables linked by a foreign key, insert into both inside START TRANSACTION, and also under SET autocommit = 0. With a short innodb_lock_wait_timeout, it should confirm that the restore finishes and both tables end up with the expected rows.